Test support headers such as ChildProcess.h, NameServer.h, Paths.h and Wait.h are included by bare name. A header with that name could come from anywhere on the include path, and a reader cannot tell where it lives. They should be included as "testsupport/…" so their origin is plain and collisions are avoided. Comments that name source files should also match the current file names.

This header declares the fault-injection process helpers in namespace faults, including PeerProcess, which exposes a testsupport::ChildProcess. It includes "ChildProcess.h" by bare name. That works only because the test support directory itself is on the include path. Other files reach the same header in different ways. One uses angle brackets, and the ChildProcess implementation includes "Spawn.h" bare. I want every consumer to write "testsupport/ChildProcess.h". Then the path says which library a header belongs to, and a same-named header in a test directory cannot shadow it. I am not adding yet another include directory, because that would just repeat the ambiguity. Local headers such as FaultProcesses.h, Rtctl.h and TrimulProcess.h stay quoted and relative, since they are this directory's own files.

The PeerProcess constructor comment points readers to trimul_peer.cpp for the peer's options. That name should become TrimulPeerMain.cpp, which I take to be where the peer's option handling lives now. I should confirm that file exists before relying on the new comment.

Beyond this header, every test that includes a support header needs the same prefix. The build also has to expose the parent directory of testsupport as an include root, and that still needs checking. A clean build of all test targets is the check. If any bare include is missed, it should fail to resolve once the old include path entry is gone.